Two test files each carry their own copy of a small-tmpfs helper, and the coarse-clock ext2 disk repeats the same folder, mount-point and unmount plumbing. The duplicated code should live once in the shared test support, so the file-run and window tests share one helper that behaves identically.

Today the file-run tests define TSmallDisk and TCoarseClockDisk, and the window tests define their own TSmallDisk struct. All three make a temp folder with a disk/ subfolder, try to mount something there, record Mounted, detach-unmount with umount2 and MNT_DETACH on destruction, and hand out Path() ending in "disk/". The only real difference is how they mount: tmpfs with a size option, or a loop-mounted ext2 image made by mkfs when running as root. So I want a base class in the shared test header that owns the folder, creates the mount point in its constructor and unmounts only if Mounted is set. Each derived class does nothing but its own mount. The constructor is protected so no one builds a bare disk, and copying is deleted so a copy cannot unmount twice. TSmallDisk moves into the shared test support, its class in the header and its constructor in the source, while TCoarseClockDisk stays local but derives from the base.

With this, the sys/mount.h includes leave both test files and go into the support source. The window test named its folder Where rather than Folder, but the callers probably use only Path() and Mounted, which the base keeps. The existing full-disk tests in both suites should still skip when mounting fails and pass when it works.